Turning on "TidemarkTechnologyの利用" does nothing today: no change watcher ever runs, so files changed between timed checks are not picked up by watching their folders. When the setting is on at start, the resident window should run the watcher and save changed files. Shutdown must stay within its time bound, and it must not tear down state that a still-running watcher thread is using.

StartWatcher and StopWatcher are empty bodies right now, even though the comment above them already describes the behaviour: the watcher runs on its own thread while the program runs, and StopWatcher waits for it within the shutdown bound. I plan to hold a CChangeWatcher in a unique_ptr member that is built over the check context. It gets the configured watcherWaitMs_, and the pointer is reset if Start fails, so a failed start looks the same as the setting being off. A second call while a watcher already exists does nothing. I also need a Watcher() accessor in the header so tests can reach it.

The tricky part is stopping. If the watcher or worker thread outlives the wait, it still refers to *context_. So I set checkAbandoned_, just like after an abandoned check, which keeps the main window alive instead of freeing memory under a live thread. A test should check three things: with the setting off, there is no watcher. With it on, the source folder is watched and a changed file's new time reaches the catalogue written at exit. After a clean exit, neither thread is running and CheckAbandoned is false.